Writing a report's page store is slow. Every field of every object record goes straight to the file device one at a time. Each object record then seeks back to read its own visible flag and left edge through a separate reader, and seeks forward to the end again. Formatting therefore pays a system call per field. The store should be written in larger pieces without changing its format. A reader that opens the growing file on its own handle must still find every ended page complete, with its length already filled in, while the next page is being written.

Right now StoreWriter writes every field straight to the QIODevice. BeginPage and WriteTail seek to m_device->size() before they write. EndPage takes the device size as the page end and patches the length placeholder in place. The record writer in the other file seeks to the stream's end and writes. It then builds a StoreReader on the same stream to reread the visible byte at start + 4 and the left edge after it, and seeks back to the end. That is a lot of small writes and seeks on the device for every object.

My plan is to collect a page's bytes in memory and hand them to the device in one write. A pending buffer has a Base offset and the bytes after it. The writer appends to it, and Pos() becomes the buffer's end. A patch or read-back that falls inside the buffer becomes a memcpy; anything outside first hands the buffer over and then goes to the device. PageStore owns the buffer. On the first call to Writer() it sets Base to the device size, so the header the caller wrote through Stream() is already on the device. Stream() itself hands the pending bytes over first, so anyone using the raw device sees everything. EndPage reads the end from w.Pos() rather than the device size and then calls Flush. That puts whole pages on disk and keeps the readable file page-aligned. Flush also moves the QFileDevice::flush error check that WriteTail had. The explicit seeks to the end in BeginPage, WriteTail and the record writer go away, because Pos() is already the end. FlushIfLarge stops one huge page from holding unbounded memory: past 1 << 20 pending bytes it hands them over early. The record writer calls it after each record and uses WrittenByte/WrittenInt32 instead of a separate reader.

The test opens the file on a second handle while page 2 is half-written. The file size must equal the end of page 1. At the header end, the patched length must be pageEnd − headerEnd − 4, followed by page number 1.